Building a signal file's overview (the ".pk" file) is too slow for long recordings. The build reads the signal in frames of only 16 x Increment samples. With a small Increment that means a huge number of tiny reads, and the reduction to maxima and minima can end up costing more than the reading itself. The build should run close to the speed of a plain sequential read of the file. It must still never load a long file whole, and the overview's content must stay exactly the same.

Today the build pulls frames of a fixed RunsPerFrame = 8 runs of 2 x Increment samples a channel. ReduceRuns then walks each run with one compare-and-select chain per value. For Increment 1 a frame is only 16 samples, so the per-read overhead of the reader and the writer dominates. The scalar reduction is also bound by comparison latency rather than throughput. I want a frame that holds whole runs, at least 8 of them, and enough to reach about 2^15 samples a channel. That size gives few reads yet a frame of doubles that likely stays in the second-level cache between reading and reducing. I also want to batch the overview output into blocks of about 2^14 values, so the writer's header updates stay rare. I'm choosing whole runs over an exact sample count so that no run straddles two frames.

The reduction gets independent vector chains. Runs can be large (Increment up to 10000000), so run arithmetic should move to int64_t. The overflow message can then no longer say "16 x Increment". It should report the frame's actual samples a channel, e.g. "17 channels of 160000000 samples". The header comment, the benchmark (read with 2^15-sample frames) and the tests change too. Tests should pin down that one frame of c.dat now holds 164 runs of 200. They should also cover a stereo wav at Increment 1 long enough to span several frames and written blocks, where results must still match the brute-force maxima and minima.